The asset-page probe cannot open a page whose path holds escapes that no URL parser accepts, such as "/%zz". It also cannot open a whole address. Every path should reach the web engine exactly as written and land on the shell's placeholder page. A full address should work as well, so that the not-found handling can be checked for awkward paths.

Right now the probe builds the window address by appending ASSET_PAGE_PATH to asset_origin() and running the result through trellis::Url::parse, then platform::unwrap. Parsing "/%zz" fails, so the probe aborts before the engine ever sees the page. A whole address is not possible at all, because the origin is always prepended. My plan: when the path starts with '/', pass it as trellis::WindowAddress::app(path), so it goes in as a path inside the assets untouched. Anything else is treated as a full address and parsed into WindowAddress::custom. I still need to confirm that app() really forwards the path unparsed. I also assume the path is not empty, since path[0] is read directly, and that needs a check.

The request handler has to change as well. is_own_origin ran g_uri_parse on the whole URI, and an undecodable path probably made that parse fail, so the request was not treated as ours. It should compare only the origin, using Url::parse_origin against the origin parsed from asset_origin(). Host "localhost" with no port or credentials stays ours, and a bad path then gets the placeholder page. A test should open "/%zz" and expect the placeholder report, and also a foreign-port or userinfo address and expect it rejected.